Building the map view's data is far too costly for long flight logs. Each flight's fixes are first turned into JSON values, one per number, and only then printed. A flight with tens of thousands of fixes yields hundreds of thousands of values. That burns memory and time in the converter, the browser engine and the view command. The view data should be produced far more cheaply. The page must still receive byte-for-byte the same compact JSON as before, including escaped markup characters in names and coordinates rounded to five decimals.

Today convertFlights collects a Json array and pushes one flightViewData value per flight read back. At the end it wraps the array with viewData(Json::array(), flights) when it is non-empty. convertTask and buildTask each wrap a single taskViewData in viewData with an empty flights array. The header notes that a flight of 32767 fixes holds 160k numbers, so building them all as Json values and then printing them is the cost. The fix is to write the text directly. A ViewData builder appends each task or flight as compact JSON text into separate tasks and flights strings, and json() assembles the {"tasks": [...], "flights": [...]} object. This file then holds text rather than Json in result.view. I keep a small taskView helper so that convertTask and buildTask stay one line each. convertFlights uses view.empty() where it used flights.empty(), so a file with no readable flights still leaves the view unset.

The text-based view ripples outward. resultToJson in the engine request can no longer embed result.view as a Json value. Instead it emits null in the view slot, and convertRequest splices the text over that trailing null after dumping. That only works because view is the last member written. The view command's readInputs returns a ViewData; jsonForScript takes text and viewPage takes a ViewData, with escaping of '<', '>' and '&' applied to the string. Other callers of the old free functions probably need a look.

A test has to pin down that the hand-written text equals what the library's dump prints of the parsed result, byte for byte. It should include names with markup and non-ASCII bytes, a task alongside a flight, and enough random coordinates that float formatting at five decimals is exercised. Each longitude should also read back as the float rounded to five decimals. jsonForScript's output must contain no '<', '>' or '&'.